When a child view's navigation handler waits, for example the captcha's handler waiting for the player's browser to start, everything else the window says is held up behind it. The window's other messages should keep flowing while a navigation is being decided. Replies should still come in the order the navigations were asked. A view closed, or a window ended, since the question was asked should no longer be consulted.

Right now `received` handles "navigate" inline. It looks up the handler by label under `mirror_mutex_`, calls it, and sends the reply, all on the thread that reads the window's link. The comment says this keeps it off the main thread, whose loop the window waits on. But a handler that blocks also blocks this reader, so no later message from that window gets through until the handler returns. I'll queue each navigation, with its window id and message, under its own mutex. A single jthread then drains the queue in order, so replies stay ordered. Spawning a thread per request would lose that order. Because the handler now runs later, `decide_navigation` has to re-check under `link_mutex_` that the window is still `window_` and that the label is still registered. Otherwise it replies false.

The navigator must be stopped before anything it reaches goes away. So I declare it after the fields it uses, and both the destructor and `run()` call `stop_navigations` before `bridge_.abandon_calls()`. That lets a running handler finish, and whatever is still queued is decided too before the thread ends, since the wait still returns true while the queue is not empty. A test should have one view's handler block while a navigation for another view is sent, and show the second navigation is answered.